Our loopback HTTP test server only takes a hand-written handler, so tests that just need canned replies per path (web pages, the Telegram and Discord REST APIs) use a separate fake web server. I'd like one server that does both: test authors script a reply for a request target (status, headers, body), unknown targets get a 404, and a reply can be made to never answer or to stop after its head so timeouts can be tested. It should also listen on a chosen IPv4 loopback address, and shutting it down must not hang on a stalled reply.

Today the server's constructor takes a Handler and binds to INADDR_LOOPBACK on an ephemeral port. Each accepted connection is served on its own worker thread, which parses the request, records it, and passes it to the handler with a write callback. If bind or listen fails, it throws "cannot listen on loopback" without closing the socket it just opened. The destructor sets stopping_, shuts down the listening socket and joins the acceptor. It never touches the client sockets it tracks in open_fds_. That is fine as long as handlers finish on their own. A reply that deliberately stalls would not finish.

The tests for the Telegram and Discord adapters already script replies by target with stall flags through another fake. I want them to run on this server, which means it needs a reply table. I'll add a second constructor that takes only a bind address. When no handler is given, a default handler looks up request.target in a map filled by on(), falls back to a 404, and builds the text with the existing response() helper. That helper needs a reason phrase, so I'll add a small status-to-reason mapping for the codes tests are likely to use, with a generic word for the rest. Keeping one server with two modes is better than keeping two fakes whose connection and recording code drift apart. The default handler captures this, so I'll delete copying to keep that pointer valid.

Stalling is the hard part. A stall reply blocks the worker until the server is being destroyed. A stall_after_head reply writes the head, whose Content-Length still counts the full body, and then blocks the same way. Busy-waiting on the atomic would work but wastes CPU, so I'll add a condition variable and a hold_until_stopped() that waits on it for stopping_. The destructor then sets stopping_ while holding mutex_, so a waiter can't check the predicate and miss the notify. Under the same lock it shuts down every open client fd, which also unblocks handlers stuck in reads or writes. After that it notifies all waiters, and only then shuts the listener and joins. The lookup in the reply table copies the reply under the mutex, so on() can be called while requests are in flight.

For the bind address I'll parse it with inet_pton. A parse failure, like a bind or listen failure, closes the fd and throws with the address in the message. base() should build the URL from the stored address rather than a hardcoded 127.0.0.1, so that servers on different loopback addresses give different origins. The port becomes a uint16_t, since that is its real range.

Tests that need a large body can use a small filler(size) helper that returns patterned text, so truncation shows up in a comparison. The BotManager refactor happening alongside is unrelated to this server. The adapter tests only need their include and type switched, and the old fake probably needs checking for remaining users before it can go.

The tests should pin down several things. An unscripted target returns a 404 and is still recorded. A scripted target returns its status, headers and exact body. A stall reply gets no bytes, and destroying the server returns promptly instead of hanging. A stall_after_head reply delivers a head whose Content-Length is larger than the bytes that follow. A server bound to a second loopback address reports that address in base(). A bad address throws.